Thumbnails that other desktop applications have already stored in the shared freedesktop thumbnail cache are never reused, even when they exist for the exact same file and modification time. Valid cached thumbnails should be picked up, so images are not regenerated needlessly.

In fromDesktopCache I walk the thumbnail size directories and open each candidate PNG with a QImageReader. Before reading any pixels I check two things. First, reader.text("Thumb::URI") has to match the file's URI. Second, reader.text("Thumb::MTime") has to equal mtimeMs / 1000. As far as I can tell, the reader's own key lookup truncates a key at its first colon, so a key like "Thumb::URI" is never found. The comparison then fails for every file, and every cache entry is skipped.

The QImage returned by read() holds its text keys intact. So I read the image first and run both the URI and the mtime checks against img.text, with the same rules as before. The cost is decoding a PNG that may then be rejected, but that only happens when a file already exists under the expected hashed name, so I accept it. A null image gives empty text and fails the URI check, so it is skipped. A test should write a PNG carrying both keys, then confirm it is returned on a match and rejected when the URI or the mtime second differs.